DrawingSurface, the test Canvas helper, and the picture test's pixel reader each manage a GDI memory DC and a bitmap by hand. Each repeats the same create/select/restore/delete steps, and each carries a hand-written cleanup. That is easy to get out of order or to skip on an early return. Ownership and cleanup of these handles should happen automatically and in the right order.

Today DrawingSurface holds raw m_dc, m_bitmap and m_previous. The constructor creates a compatible DC, builds a bitmap from the image and selects it in, remembering the previous object. The destructor selects the previous object back, deletes the bitmap and deletes the DC. resize selects the new bitmap and then deletes the old one by hand. The test Canvas duplicates the select/restore/delete steps, and pixelsOf in the picture test does its own select/restore/DeleteDC. I want two RAII holders in the gdi layer: a ScopedBitmap that owns an HBITMAP (reset/get), and a ScopedMemoryDc that creates the DC, remembers what select() displaced, and restores it before deleting the DC.

Destruction order is the subtle part. A bitmap must not be deleted while still selected into a DC. So m_bitmap is declared before m_context, which means the context is destroyed first and lets go of the bitmap. In resize, I select the new bitmap first so the context stops holding the old one, then reset m_bitmap, which deletes the former bitmap. The explicit destructors go away. Internal uses switch to hDC() and m_bitmap.get(). Tests should still confirm that pixel reads and resize keep the drawing intact.